Two statements in PhaseInstantTtByTheSeries are wrapped differently from the project's formatter output. The `jde` initializer is split in the middle of its polynomial, and the `kAdditionalCorrections` accumulation runs past the column limit. Reformat both so the file passes the format check cleanly, without changing any arithmetic or results.

PhaseInstantTtByTheSeries computes `jde` as a polynomial in `k` and `t` and then adds series corrections. Two statements are laid out in a way the formatter would not produce. The `jde` initializer breaks after the `t3` term and continues with the `t4` term aligned under the opening. The loop over `detail::kAdditionalCorrections` has `correction +=` followed by a `term.coef * std::sin(...)` expression on a single line that is probably over the column limit. The fix is purely layout. I break right after `=` and after `+=` and put each full right-hand side on its own indented line. That is how the formatter resolves over-long assignments, and I don't try to hand-split the polynomial at an operator.

Nothing semantic changes. The same terms, coefficients and operator order stay, so floating-point results are bit-identical. The `mp` assignment nearby is already wrapped in the accepted style, so I leave it alone. No new test is needed. Existing phase-instant tests should pass unchanged, and the formatter check should report no diff for this function.